The PDF settings keep their own record for the colour table's columns, and the colour lists keep another record with the same fields, the same presets and the same stored form (13 + 8 × columns + 128 bytes). The reset, write, read and older-layout read code is duplicated in both, and a separate helper converts between them. The two copies can drift apart unnoticed; they already guard against short streams in different ways. I want one column set-up type that both places use. The stored bytes of existing designs and settings must not change.

Right now the PDF header declares `CPdfColumn` (a kind and a width, -7 meaning automatic) and `CPdfColumnLayout`. That class has a preset, four flag bytes, a sort direction and a sort column, a column vector, `ResetColumns`, `Write`, `Read`, `ReadV2` and a private `ReadHead`. On the palette side, `CColorListData` carries the same logic with its own `CColumnPair` and named kind constants such as `kColumnMfgName`. The presets match: 0 is Mfg Name, Nickname, Count; 1 is Mfg Name, Nickname, Usage; 2 is Mfg Name, Count, Usage. The flag values match and the 128-byte tail matches. `ReadV2` skips 4, reads an int and skips 124 in both. Converting between the two forms is handled separately in designfile/PdfColumns.h. There is even a test whose only job is to prove the two write identical bytes.

The need is plain duplication, and the two copies already disagree. `CPdfColumnLayout::ReadHead` compares `count * 8` against `GetRemaining()` before allocating, and it swaps the columns in only on success. `CColorListData::ReadHead` clears the columns and then pushes pairs one by one while the stream holds them. Both honour the rule that a count is never trusted for reserving room, but they leave different state behind on failure. One type removes that question.

I could keep both classes and make one derive from or alias the other. Or I could keep the converter and just test harder. I'd rather move the logic into a single settings-level type that the PDF settings and the colour lists can both include. The PDF header then includes that type and uses it for `m_colorListColumns` in `CPdfData` and `m_columns` in `CPdfExportOptions`. The palette source drops its copies of `ResetColumns`, `Write`, `ReadHead`, `Read`, `ReadV2`, `HasAutoWidth` and the free `ReadIntPair`. `GetColumnTitleId` stays where it is, since it is about display and not the stored form. `CPdfData::Read` keeps discarding an older block through a throwaway layout's `ReadV2`, so the shared type has to offer that method.

There are some edge cases. The preset must still count in equality, because `CPdfExportOptions` tests compare a freshly read record against a layout built with preset 0. A preset outside 0..2 must still give no columns. The shared read should keep the PDF side's care: reject a count that the remaining bytes cannot hold, and leave the existing columns untouched when reading fails partway. Callers on both sides may depend on that. Sort direction defaults to 1 and sort column to 0 after a reset.

Other code needs a look. I need to check every user of `CPdfColumn`, `CPdfColumnLayout` and the converter in designfile/PdfColumns.h, which probably becomes unnecessary. `CColorListData` presumably now holds or derives from the shared type, and its callers of the removed members need checking. The header comment also needs to point readers to the new place for the columns.

For tests, the PDF tests should push `CColumnPair` values and compare against the shared type. They should take `Stored` and the byte and path helpers from the common and core test utilities, not the designfile fixtures. The test proving the two forms match goes away. In its place, the shared type's own tests should pin the three presets and the stored size formula. They should also cover a write/read round trip, the `ReadV2` tail, and a truncated stream or oversized count failing without disturbing the old columns.